Several player tests pause or change a display setting, then sleep for a fixed 300–400 ms before checking the screen, frame timestamp or hook count. On a slow or loaded machine that is not enough and the tests fail; on a fast one it wastes time. The tests should wait for the state they check, with only a generous bound for real hangs.

Today the test helpers file offers fixtures, DiskAudio and NonBlackRows, but no way to wait on player state. So the playback and display tests guess with sleep_for(400ms) or sleep_for(300ms) and hope the queued pictures have been shown. They need two kinds of wait. The first polls a predicate until it holds, such as "the shown pts moved past previous" or "the captured rows match the letterbox". I'll add WaitForCondition, which checks every 5 ms against a steady_clock deadline and returns false only once the limit passes. The header defaults the limit to 60 seconds, a bound only a hang reaches. The second waits until a value such as the current frame's pts or HookCalls stops changing, because after Pause there is nothing fixed to wait for, only a settling. I'll add WaitUntilSteady: it polls every 10 ms and restarts the quiet window whenever the value changes. It gives up silently at the deadline, since the asserts that follow will report any real problem.

Both need <thread> here, and <functional> and <chrono> in the header. The callers change with them. StepFrame waits for the pts to advance, the pause waits for the pts or hook count to settle, and the display test re-captures until the rows match. One edge case: the quiet window is timed from the last change, not from the start, so a value that never settles ends only at the limit.